When a scene's path markers do not come in groups of three, the player stops with a message that gives only the total count of objects named with the marker prefix. That total often includes nodes from a model file whose names happen to start like a marker, and the scene author has no way to see this. The message should break the count down by where the markers come from: the scene file itself, or each model file, naming the offending nodes in a model file. The path-grouping rules should also be testable on names alone, without loading a scene.

Today `buildPaths` asks the scene root for every object whose name starts with the prefix. If that count is not a multiple of three, it rejects with the total and stops there. Otherwise it walks the markers three at a time, reads a path number from up to three characters after the prefix, and starts a new `BezierPath` whenever that number changes. A model loaded under a "model-<name>" node can bring its own nodes into the tree, and `findObjects` counts them like any other. An author who sees an unexpected count has nothing in the message that points at the model.

I want to split the check from the geometry. A static `pathShape` takes the file name, the prefix and a list of `Marker` values, each holding a name and a source string. It returns the control-point count of each path, in order. `buildPaths` then fills the paths from the scene objects by walking that shape. Because the function is static, it cannot call the member `reject`, so it uses a local lambda that builds the same "fileName: what" message. I considered keeping a single function and appending the source breakdown inside it. But then a test of the grouping rule or of the error text would need a real `SceneObject` tree. Passing plain name and source pairs keeps the rule testable on its own.

To find a marker's source I walk up through `parent()` until some node reports a non-empty `source()`. An empty result means the marker belongs to the scene file itself. I still need to confirm that `SceneObject` offers `source()` and `parent()` with these meanings, and that model clones set a source on their root. The breakdown keeps sources in the order they first appear. Each entry gives a count with "in the scene file" or the model path. For a model it also quotes the node names, because those are the names the author never typed. The grouping must behave as before. A new path starts when the shape is empty or the number changes. That matches the old rule of starting one only when the current path already has points. An empty marker list still gives no paths.

The header gains the `Marker` struct and the `pathShape` declaration. The grouping code now indexes `markers[next]` through `markers[next + 2]` while walking the shape. That stays in bounds only because `pathShape` has already rejected counts that are not multiples of three. The stoi failure still rejects with the "has no path number" message.

Tests should pin down a few things. A count of four, with one marker from a model file, should produce the full message, including the per-source breakdown and the quoted model node names. A count made up only of scene-file markers should list no names. Runs like 001, 001, 002 should give a shape of two then one. A marker with no digits after the prefix should give the no-number rejection with the file name in front.